Every QTPGeneratedSet parses its receive and send tables on construction. That means building the field lists for each row and, for the binary form, the dictionary. A service creates one set per connection, so every connection pays for the parse and holds its own copy of data that never changes and is identical for all sets built from the same tables.

Sets built from the same tables with the same body form should share one parsed copy, so that a connection costs only its own state. The shared copy must go away with the last set that uses it. Tables that a caller later puts at the same address, as tests do, must be parsed afresh and not picked up from a stale copy.

Today the constructor calls parseRows on the receive rows into m_recv_specs and on the send rows into m_send_specs. For Binary it also calls qtp_spec_dictionary over both tables, keeps the strings in m_dict, builds m_dict_ptrs from them and passes those pointers to setDictionary. tagOf, sendNamed, dispatchReceived and the header accessors all read these members. None of it changes after construction. It depends only on the form and on the table pointers and counts, yet a service pays for it again on every connection.

I'll move the four vectors into a Parsed struct, hold it as a shared_ptr<const Parsed>, and have a static parsedTables look it up by the key (form, receive, receive_count, send, send_count). The form has to be in the key because only Binary builds a dictionary. An Ascii set and a Binary set over the same tables must not share, even though their field lists would look alike.

The simple option is a plain static map of shared_ptrs that is never emptied. That fails the stated need. A test builds a table on the stack, makes a set, releases it, then rewrites the row's spec and makes another set over the same pointer. A cache that lives forever would return the old one-field parse. So the map holds weak_ptrs. A lookup only succeeds while some set still holds the copy; otherwise the tables are parsed again and the entry is replaced. Expired entries are also erased on each call so the map does not keep growing with dead keys. A mutex guards the map because sets may be made on more than one thread. Keying on pointers is still exact enough here. A live set keeps the copy alive, and real generated tables are static, so one address holding two different tables at once is probably not a concern.

setDictionary receives pointers into dictPtrs, which point into dict's strings. The dictionary is built once inside Parsed and never changes, and Parsed outlives every set holding the shared_ptr, so those pointers stay valid as long as any set that was given them exists. m_parsed has to be initialized in the member-initializer list, before the constructor body calls setDictionary. It is declared after m_form, so the order is correct. setReceiveTable and setSendTable still get the caller's raw tables, unchanged. Only the derived data is shared. Row flags that negotiation rewrites belong to the table, not to Parsed, so sharing adds no new aliasing there.

In the header, the old members become the single m_parsed, and dictionary(), receiveSpec and sendSpec read through it. In this file, tagOf, sendNamed and dispatchReceived switch to m_parsed->dict, send and recv. The file also needs map, mutex and tuple. std::erase_if on a map needs C++20, which this project probably already uses, since the router code calls std::erase_if on a vector.

The test should pin both halves. Two Binary sets of the same tables must return the same address from receiveSpec(0) and the same dictionary().data(). An Ascii set of those tables must return a different receiveSpec(0). Then, with a local one-row table: a set sees one request field; once it is released, rewrite the spec to two fields and build a new set at the same address. It must see two fields, and tagOf("b") must return 1. That shows the freed copy was not reused and the dictionary was rebuilt.